The program has no windows for the money side: there is nowhere to keep accounts, terms or a money summary. These three windows should exist from start-up like every other window, and they should be reachable by the money commands. That lets fees and payments be handled alongside lesson records.

Today the Windows struct in this header holds one pointer per top-level window, and each is declared forward at the top. Program::createWindows fills them in a fixed order, and registerCommands passes them to each command group. There are no slots for an account window, a terms window or a money summary window, so registerMoneyCommands has nothing to receive. I will add forward declarations for Taccount_form, Tterms_form and Tmoneysummary_form, with null-initialised pointers after timetable_form. I forward-declare them rather than include their headers, so this header stays light, matching the other windows.

Elsewhere, createWindows has to create the three windows after timetable_form, and registerCommands hands them to registerMoneyCommands together with teachrecord_form. registerLessonCommands also starts taking teachrecord_form. The start-up order test must list account_form, terms_form and moneysummary_form last, and still check that each one is a top-level window with no Qt parent.